The File menu's New Game command is shown greyed out, so the only way into a game is to open an existing file. Players need to start a fresh level from the menu. Choosing New Game should let the player pick a level, offered by default as the one after the level they last started. Confirming should offer to save any unsaved changes to the current game, then start the chosen level as an unsaved game with no file of its own. Cancelling should leave the current game as it is.

Right now `CreateMenus` adds `ID_FILE_NEW_GAME` to the File menu and then calls `setEnabled(false)` on it. The comment explains why: there was no New Game dialog to open. That dialog now exists as `CNewGameDlg`. So I can drop the disabling and connect the action's `triggered` signal to a new `OnFileNewGame` slot. I also need to declare the slot next to `OnFileOpen` in the header.

The slot builds the dialog starting at `m_app.GetCurrentLevel() + 1`. It passes in `m_pView` and `m_app.m_captionFont`, probably so the dialog can draw a preview board. Only when the result is `Accepted` does it do the following:
- It calls `AskToSave()`, so unsaved work can still be saved, and it only does this after the player has committed to the new game.
- It stores the level with `SetCurrentLevel(dlg.m_nLevel)`, so the next New Game starts from there.
- It sets `m_bNeedsFileName` so that Save behaves like Save As.
- It calls `m_pView->StartLevel`.

I put the save prompt after acceptance, not before opening the dialog. Otherwise cancelling the dialog would still have nagged the player.

There is one side effect. The preview board inside the dialog reports its own size to the status bar. After the dialog closes, whether accepted or cancelled, the status bar would show the preview's size. So I call `PostBoardSize()` on the view's current board, if there is one.

Things that still need a look: how the dialog handles `GetCurrentLevel() + 1` when that goes past the last level, and whether `StartLevel` resets the modified flag.

Tests should pin down three things. The action is enabled. Cancelling changes neither the level nor the file-name state, and does not prompt to save. Accepting prompts only when there are changes, stores the level, and leaves a game that asks for a file name on Save.